The two group box frames in the launcher's main window (Frame1 and Frame2) do not look the way the current style draws a plain group box. They should match a standard group box exactly, so the window looks native. Showing the window must also not load any of Qt's picture plugins.

SetUpLooks currently sets the window icon and the two raw-pixel pictures, then sets the fonts. Nothing in it gives the frames their look, so they are drawn some other way. Rather than use a style sheet, which could pull in picture decoding and the imageformats plugins, I will give Frame1 and Frame2 their own style object, a GroupFrameStyle declared in shell/qt/GroupFrameStyle.h, that draws the frame as the base style does. QWidget::setStyle does not take ownership, so I parent the style to the form so that it lives and dies with it. One instance is shared by both frames. The header and its implementation still have to be written and added to the build.

The tests should pin down both points. First, each frame, with its children hidden, renders pixel for pixel like a lone QGroupBox of the same size and font. Second, after the window is shown and grabbed, /proc/self/maps names no "imageformats". That test is skipped where the maps file cannot be read.